The host-style number formatter, FormatNumberVb, is declared at the bottom of the Grid control's header, even though it is a standalone utility and not part of Grid. Code that only wants to format a number has to pull in the whole grid declaration to get it. It should live in a small header of its own. Existing includers of the grid header must keep compiling unchanged.

Right now the grid header declares class Grid and then, after it, a free function FormatNumberVb(double, std::string_view). Its long comment specifies the rules: "#" and "0" placeholders, half-away-from-zero rounding on 15 significant digits, scaling by "," and "%", quoted literals, up to three sections, named formats, and falling back to FormatNumber for formats without placeholders or for non-finite values. None of this depends on Grid. I am moving the declaration and its full comment, without edits, into a dedicated controls/grid_format.h. The grid header then includes that new header. I prefer this to deleting the declaration outright, because callers that reach FormatNumberVb through the grid header keep working without being touched. The function stays in korvane::controls, so its qualified name does not change.

Other work follows from this. The new header needs its own include guard or pragma, plus <string> and <string_view>. The definition probably belongs in a matching source file, and the build lists need checking. Callers can later include the narrower header directly. Tests should pin the documented examples: 3.456 with "###.##" is "3.46", 0.5 with "##0.00" is "0.50", 2.675 rounds to "2.68", 0 with "###" is empty, and 3 with "###.##" is "3". Each test includes only the new header, so it confirms the header stands alone.